On a drive whose answers come from local data alone, serving requests in parallel costs more than it saves. Two threads wait in the kernel's read. Every request that takes the last waiting thread wakes another one sleeping apart. So a program's lookups, opens and small reads bounce between threads whose processors have gone to sleep, and each small request gets slower, noticeably so on virtual machines. Such a drive should answer quick requests on one warm thread, as a one-thread file system does. A large read or a sync must still not hold up other requests. A burst of lookups that go to the disk should still be served in parallel.

Today serve_requests reads a request with fuse_session_receive_buf and calls took_request, which decrements servers.reading. When that count reaches zero, it calls wake_one_apart. Then it serves the request. Outside a busy machine, idle_readers is kIdleReaders, which is 2. So on every drive, each request that takes the last reader wakes a sleeping thread to replace it. For a drive backed by remote or slow data that is right: the next request must never wait behind a slow one. For a drive answering from local data, most requests finish in microseconds. The wake-up, the hop to another thread, and that thread's processor coming out of sleep cost more than the work itself.

The cause is the policy itself: every request that takes the last reader triggers a wake-up, and the reader count is 2. I want the drive to say it answers locally. start_serving will take a local_answers flag, which start_fuse_loop will pass from VolumeParams::LocalAnswers. Such a drive keeps one reader (kLocalIdleReaders) in quiet times instead of kIdleReaders, so quiet_readers will now be set per drive. look_at_machine_load must fall back to quiet_readers rather than the constant, or the first load check would undo the setting.

With one reader, a request that blocks would stall everyone behind it. So took_request needs to know what the request is before deciding whether to wake a helper. I'll parse the request with kernel_request_of before serving it. That parser has to learn data_bytes for FUSE_READ and FUSE_WRITE. may_take_long then counts these as long: reads and writes over kQuickDataBytes, plus fsync, fsyncdir, fallocate, copy_file_range and setattr. Setattr counts because a truncation frees blocks. Opcode 0, the unparsed case, also counts as long to be careful. For such requests the helper is woken before serving, exactly as today. Other drives keep the old behaviour unchanged. Because I need that parsed request, I'll stop calling serve_request from the loop and call fuse_session_process_buf directly, after storing the request into kernel_request(). serve_request stays for its other callers.

Guessing from the opcode misses lookups whose inode has to come from disk, for example a program's threads statting many files the kernel has evicted. So I'll time each request. If it ran at least kLongAnswerNs (200 µs) and a zero-timeout poll on the session fd shows more input waiting, answered wakes one thread apart. Each woken thread applies the same rule, so the burst widens step by step. I prefer this to widening on any slow answer: without the poll we would wake threads that find nothing to do. The poll runs without the lock; only the wake itself takes servers.lock, and wake_one_apart already checks stopping and whether the thread is owed.

Edge cases: the poll can race and a woken thread may find nothing to read. That only costs one wasted wake-up, and the thread then goes back to sleep under the normal rule. The machine-busy path still raises idle_readers to the limit on local drives too. A request read as a file descriptor yields an empty KernelRequest, opcode 0, which counts as long and so keeps the parallel behaviour.

Tests: run the existing stats-versus-renames test both with and without LocalAnswers. It should still see at least two lookups overlapping, which covers the widening path. Add a test on a local drive with DirectIo: after enough stats for every thread to leave the read once, hold a read larger than kQuickDataBytes inside the drive, and check that a stat still answers while that read is held.